The editor's shared state currently also holds raw pointers to every top-level tool window: the maker, minimap, chip view, palette, property editor, field manager and search results. This ties the core editing state to the Qt window layer. The window handles should live in their own registry, kept apart from the scenario and drawing state, and the maker tests should find the windows there.

Today `editor()` returns an `EditorContext` that holds both the scenario and drawing state and the raw `QWidget` pointers: `maker`, `minimap`, `chipview`, `paramedit`, `palette`, `fieldman`, `randomform` and `serchresult`. Tmaker's destructor clears `editor().maker`. The startup wiring reaches `ed.paramedit` and `editor().chipview`. The tests read the windows back the same way. Because of this mix, anything that only needs the editing state still drags in the whole window layer. I want the window handles in a separate `editorWindows()` registry. Callbacks like image choosing and adding images should go through narrower entries on the context, such as `imageChooser` and `addimg`, and not through the widgets themselves.

Tmaker, the startup hooks and each test need to read from the new registry and include its header. State access such as `ed.drawing.copyMode` stays on `editor()`. Null checks have to stay in place, because some windows may not exist yet. In this test file, `SetUp` takes `maker` from the registry. The placement test must still find non-null minimap, chipview and paramedit there after `createWindows()`, and it must still apply the stored rects on first show.